The header declares two overloads of CheckEntryDirectoryUsable just to vary the root-directory refusal wording. Callers must GBK-encode their own text, and PassGuards cannot pass a custom wording at all. The wording should be choosable as plain UTF-8 text from one entry point, including PassGuards.

Today CheckEntryDirectoryUsable comes in two forms. The two-argument one forwards messages::NothingSelected() to the three-argument one. The three-argument one takes a ByteText that the caller has already converted with Gbk. RunVideoTag and RunChineseScript use that form with Gbk("什么都没有选择！"). PassGuards only calls the two-argument form, so any operation that words the refusal differently cannot use it and has to chain the checks by hand. The overload exists only to pick a message, so I'll fold both into one function. It takes a const char* UTF-8 string defaulting to "什么都没有选择" and does the Gbk conversion itself, right where it calls prompter.Inform under messages::TitleHint(). PassGuards gets the same defaulted parameter and passes it through.

Passing UTF-8 at the call site matches how other messages are written, and it keeps encoding inside the guard. The desktop-refusal path and the root check against kPathSeparator stay as they are. The two callers drop their Gbk wrapper. Other callers of the old two-argument form should still compile through the default. I need to check that messages::NothingSelected() has the same wording as the new default literal, or existing prompts will change. A test should check that the default and custom refusal texts reach Inform correctly encoded, for both the direct call and PassGuards.